The help for `analyse` stops at `--trace`. It never mentions `--detector`, `--slot-log` or the publishing options (`--publish`, `--station`, `--locator`, `--full-locator`, `--spool`, `--publish-wait`), so users cannot find them. Both `--help` and `analyse --help` should list every option that analyse accepts.

The usage string for `analyse` in the command table names the older options only, up to `[--trace]`. The newer ones exist but nobody reading help would know, and nothing catches this drift. I'll extend that usage text with the detector choice, the slot log, and the publish group, nesting `--full-locator`, `--spool` and `--publish-wait` inside the publish bracket since they only make sense with it.

To keep it from drifting again, the CLI test should run both `--help` and `analyse --help`, expect status 0, and check each option name appears. A plain substring check is too weak: `--publish` would match inside `--publish-wait`. So I match each option followed by a character that is not a lowercase letter or hyphen, using std::regex, which needs the `<regex>` include.